Three things go wrong in the main editor window. If a text field still has focus when the window is destroyed, that field can report an edit while the window's widgets are being freed, and the window it reports to is half gone. Jumping playback to a new frame can make the next playback step measure from a tick taken before the jump or before playback started, so the step is wrong. The Properties page's colour button, face UV buttons and "Refresh Stack" button do nothing, because they are not connected to the Paint and Modifiers pages that do those edits. All three should behave correctly.

FormDestroy currently marks the frame loop as destroying, removes the application event filter and then closes the tool windows. The window's widgets are freed after that. The field that has focus keeps it, so when focus moves away during teardown, its focus-out handling emits an edit into a form that is partly deleted. I want the focused widget to lose focus at the start of teardown, but only if it belongs to this window. It must not report anything, so I block its signals with a QSignalBlocker around clearFocus. I chose this over guarding every field's edit handler, because one check at the start of teardown covers all the fields.

SetPlaybackAccumulator only hands the frame to FrameLoop. The loop probably measures elapsed time from its last tick, so after a jump the first step counts time from before the jump, or from before playback began. I restructure the method to return early when there is no FrameLoop, which keeps its current null behaviour. After setting the accumulator I call FrameLoop->Start(). I am assuming Start resets the reference time and does no more than that. I still need to check what Start does when playback is stopped, so that setting the frame does not start playback by accident.

In BuildPropertiesPanel the Properties page is created inline inside addTab, so nothing can hold a pointer to it. I keep the page in a local variable and connect its PickColorClicked and FaceUVButtonClicked signals to the Paint page's PickColorClick and FaceUVButtonClick. I connect RefreshStackClicked to the Modifiers page's RefreshStackClick. Each call goes through RunGuarded, like other user actions. BuildModifierPanel adds its tab, so I look it up as tab index 1 and use qobject_cast. I connect only if the cast succeeds, which keeps a change in tab order from causing a crash. Giving each connection a receiver object means it is dropped when that page goes away.

Tests should cover three things. Destroying the form while a property field has focus and holds typed text must not apply the edit or crash. Clicking each forwarded button on the Properties page must change the mesh or colour, or re-run the modifier stack. A playback step after a jump must advance from the new frame only.